The read-only communication view form assembles its own contents when it is shown. It notifies the host, builds the path to comunic.cnf and reads the summary and both lists itself. That logic lives in the Qt form, so it can't be tested without a GUI. Move it into the core library so the host notifications and the displayed contents can be checked in unit tests.

Today FormShow in TFormConfiguradorComunicacao does all of this itself. It calls NotificaHost with 100 and then 1, each with an empty text. It sets Caminho to DiretorioRaiz() plus "/config/comunic.cnf" and constructs a TVComunicacao on that path. It fills Label1 from ResumoInterfacePDV, then fills the two list views from ListaInterfacesHost and ListaModulos, reusing one LinhasLista and clearing it in between. Nothing here depends on Qt except the final display. Sibling forms are already pulling their rules out into core classes, so I'll do the same here.

I'll add a free function in vcomunicacao that does the notifications and the read, and returns a plain struct holding the path, the summary and the two lists. The form then only copies Caminho and fills its widgets, and it no longer needs servicos.h. The order must stay the same: the host hears 100 and 1 before the file is read. If TVComunicacao throws, the function throws too, so the form behaves as before. The test should register a host callback and check that the codes arrive as 100 then 1. It should also check the path, the summary, both lists, and that the function throws when Linkset.bin is missing.